A server can send an update package or catalog that never ends, or trickle data just fast enough to avoid the inactivity timeout. Either one can fill the disk or keep an update check running indefinitely. Downloads should bound what they store and how long they run. A package whose release does not declare its size should be refused, and fetched documents need a size cap.

Today PackageDownloader::downloadAndVerify checks the announced size only when manifest.sizeBytes is positive. A release that leaves it out is streamed to disk with no limit. The transport's get also takes no bound on how large a body it accumulates. In the curl progress callback, a hop only fails after a full transferTimeoutMs with no new bytes, so a sender dribbling one byte now and then never stalls. My plan is to make the declared size mandatory, rejecting the download up front if it is missing or non-positive, and then drop the expectedSize > 0 guards. I will give get a maximum byte count. I will also add a minimum average rate, measured from when the request goes out: the allowed time is the transfer timeout plus the time needed to receive the bytes so far at that rate. Combined with the byte cap, this bounds total transfer time, where a plain overall deadline would hurt large packages on slow links.

Because the interface signature changes, every HttpTransport override and caller needs updating. That covers the test fakes, including the FixedTransport stub in this file, and the get call inside publishedManifest, which now passes a 1 MiB document cap. The NamesTheStagedFileSafely case has to set manifest.sizeBytes to the body length, or the new check refuses it. Tests should confirm that a missing size is refused and that oversized or too-slow transfers end with a clear error.